Pressing the run button in the main window only goes through the bookkeeping. It shows the captions, writes the run log and reports completion. It never reads the connection settings, exports the received and issued invoice tables, or builds and sends the load script to the MySQL server, so nothing reaches the server. The run should carry out the whole export and send sequence and log what it did. The window's tests should show this against a private test server, so a run is known to really deliver data and not just claim it did.

Right now `Run` walks a step table that holds only steps 1 to 6, 18, 25 and 26. A comment says the connection settings (7–10), the table export (11–17, 19) and the load script with its sending (20–24) will take their numbered places later. The test matches that: it expects exactly those nine steps plus step 27, and a log that merely ends in " odeslano". It uses `ASSERT_GE` on the line count because nothing between the header and the final line is fixed yet.

I'm filling in the missing steps. The form is gaining a configured `Dbf1`, `ZConnection1` (mysql-5, localhost, database "velbor", user root, cp1250, autocommit off), a `ZSQLProcessor1` and a `FormStorage1`. Once the run really touches tables and a server, the test can no longer run in a bare temp folder. It needs three things. First, a database to talk to. Second, invoice tables in the folder that the empty browse field falls back to. Third, connection settings placed where the form will look, which is just above the program folder.

I could fake the connection, but that would only test a stub. I'd rather run against a private test server. The helpers create a dedicated database named "velbor_form1" once per suite in `SetUpTestSuite`, so each test doesn't pay the setup cost. `MakeForm` then points each form's `ZConnection1` at that database. This matters because the constructor's default "velbor" must never be the database a test writes to. In `SetUp` I write two identical empty DBF files, fap.dbf and fav.dbf. They have character fields like ID, CISLO, VARSYM, ICO and DIC, date fields DATUM, DATSPLAT and DATLIKV, and numeric amounts KCCELKEM, KCLIKV and CMCELKEM. I also write the connection settings for the test server next to the temp folder.

Empty tables are the edge case I most want pinned. With no rows, the run probably skips the branches that only matter when there is data or an error. The expected sequence becomes 1–8, then 11, 12 and 15, then 18 through 27, leaving out 9, 10, 13, 14, 16 and 17. I should check those skips against the step implementations rather than just accept them. The progress bar is the other risk. Its maximum becomes 0, so the position has to stay at the 25 set by step 6, and the percentage caption has to come out as "0%" without dividing by the empty total. Asserting `Max() == 0`, `Position() == 25` and `Caption() == "0%"` together holds that down.

Caption indexes shift with the longer sequence. A caption is observed by the step after the one that shows it. So index 11 (step 18) still reads "načítám data", index 12 (step 19) reads "odesílám na server", and index 19 (step 26) reads "hotovo". Index 3 stays "načítám data" as before. The final button text still reads "hotovo", and the current directory still ends up in the folder.

The log can now be pinned exactly, so the check tightens to eight lines. The earlier block and its separators come first, then the new block's first line, then " IN: 0" and " OUT: 0" for the two empty tables, then " add" for the load step, and finally " odeslano". The file still has to end with " odeslano\r\n". I check lines 4 to 6 with `ends_with` and stream the line into the failure message, so a mismatch shows what was actually written. The remaining checks carry over unchanged: a single message shown, the form still visible, and the button ready for the next run.